The code for finding the running program's path and folder, checking that a path names an existing file, joining a folder and a name, and testing for a full path is written out separately in several places: the OS services, the desktop window host, the driver library loader and the installer actions. The copies differ. One limits how far the path buffer grows and the others do not, and the separator handling is not the same everywhere. I want one shared implementation that every caller uses, so these answers are the same throughout the program and a fix in one place covers every caller.

In this file, `Win32OsServices::GetModulePath` calls a local `ModulePathWide`. That function starts with a `MAX_PATH` buffer and doubles it while `GetModuleFileNameW` fills it completely. It gives up once the buffer passes `kMaxPathUnits` (32,768) and returns an empty string on failure. `GetModuleDirectory` cuts the UTF-8 path at the last `\` or `/`, keeps the separator, and returns empty if there is none. The file also has its own `IsFile`, which rejects directories and missing paths. The desktop and driver loaders repeat the module lookup with no upper bound, and the installer has its own `FileExists`, `Exists`, `IsFullPath` and `Join`. That is several copies of the same logic that have already drifted apart.

I will move the Windows-specific parts (`ModulePath`, `IsFile`, `IsFullPath`) into `platform/win32/file_paths.h` and the pure string work (`ContainingFolder`, `JoinPath`) into `platform/paths.h`. The alternative is to have everyone call `Win32OsServices::GetModuleDirectory`. I reject it because that works in UTF-8 and needs a services object, while the desktop and driver code work with wide strings, and the desktop passes its own `HINSTANCE`. So `ModulePath` takes an optional module handle that defaults to the executable. `ContainingFolder` has to accept both narrow and wide strings, because here it runs on the UTF-8 result. The shared `ModulePath` should keep the 32,768-unit cap, so the callers that used to loop without a limit now stop at it too.

The behaviour to keep: `ContainingFolder` returns the folder with its trailing separator, accepts either slash, and returns empty for a name with no separator or an empty input. Tests should pin that down. They should also check that `JoinPath(folder, L"")` adds a backslash only when the folder is non-empty and does not already end in a separator, that `IsFile` is false for a directory and for a missing path, and that `IsFullPath` accepts a drive path and `\\server\share` but rejects a relative path. Any other callers of the old local helpers still need checking.